The windowing layer carries several API entry points that nothing uses and no test covers: SetClassLongPtr, CreateWindow, InSendMessage, Sleep, LockWindowUpdate, AdjustWindowRect, ShowCursor, SwapMouseButton, SetCaretBlinkTime, and the indirect brush, pen and elliptic-region creators. Trim the public surface down to what is really used and tested, so less untested behaviour needs maintaining.

SetClassLongPtr looks up the window, takes the previous value via GetClassLongPtr, and writes the brush, cursor, icons, proc or style straight into the shared WindowClass. Every window of that class sees the change, and nothing exercises that behaviour. The same holds for the other wrappers. CreateWindow only forwards to CreateWindowEx with a zero exStyle. LockWindowUpdate and cursor show-counting need their own fields in WindowSystemState: lockedUpdate and cursorShowCount. I would rather drop these than write tests for behaviour nobody relies on.

Along with the function in this file, its header declaration goes, along with the other prototypes and bodies, and the lockedUpdate and cursorShowCount members. I still need to check that no painting path reads lockedUpdate and that no caller anywhere in the project uses these names, or the build breaks. The tests should instead cover what remains: GetClassName truncation and termination, GetClassInfo for known and unknown classes, and BringWindowToTop raising and activating, including failure after destruction.